When the program talks to an FTP server (connecting, entering a folder, reading a listing), the status strip gives no sign that it is waiting, so a slow server looks like a frozen program. The strip should show a waiting state for as long as a network command is outstanding. That state must be gone before any message box about the outcome appears, including the "server doesn't support resume" notice after connecting. Screens without a status strip need not show anything. Server replies should also be logged to the console the same way wherever they are logged.

Today `LogResponse` in the connection code does everything itself. It reads `tarvo::ftp::lastResponse()` and returns 0 when it is empty. It works out the code with a local `replyCode`: a listing text holding both "226" and "Directory send OK" counts as 226, and otherwise the first three characters of the last non-empty line are used, or 0 when they are not digits. It then writes a timestamped "Status:>" line and the replies minus their final character. Commands the user types, which I am wiring up alongside, probably need exactly this logging with a different sink. So I move the parsing and formatting into a shared `logReplies` in "ftp/reply_log.h". It takes the clock and a text sink, and `LogResponse` becomes a one-line call that passes `console`. The 226 rule and the empty-reply case have to survive the move unchanged.

For the waiting display, the `Frontend` gets a `serverWait(bool)` hook with an empty default, plus a small `ServerWait` guard that turns it on when built and off when it ends. I use a guard and not paired calls because `Connect` runs inside a try block, and an exception has to turn the wait off too. The guard also has an explicit `end()`, because the wait must finish before the user is told how things went. `end()` uses `std::exchange` on the frontend pointer, so a later destructor call does nothing and `serverWait(false)` is sent only once.

In `Connect`, the guard starts before the "Connecting..." status. When `session_.connect` fails, I end the wait before `HandleError`, which may show a box or start a reconnect; the `FtpPanel != 0` early return then runs with the wait already off. On success, I keep the result of `REST 0` in a local, end the wait, and only then show the resume notice. `LogResponse` and `readServerFolder` run while the wait is on. Console output is fine there, but `readServerFolder` still needs a look in case it can raise a box itself. The same pattern goes around `changeDir` in `ChangeDir` and the new `OpenFolder`, and around `session_.find` in `ReadListing`, each ended before `HandleError` or showing the folder.

Tests should pin `logReplies`. Empty replies give 0 and no output. A 150+226 listing text returns 226. A last line that does not start with digits gives 0. Trailing newlines are skipped when finding the last line. For `ServerWait`, a fake frontend should see true then false exactly once, both when `end()` is called before destruction and when only the destructor runs.